The history and statistics views cannot cope with query results of millions of rows. Each result is held as a full table of typed string cells. While a new query runs, the old result is kept alongside it. Memory runs out well before the list, plot and export do. Large results should be shown, plotted and exported without that blow-up.

The result list now keeps a shared_ptr to a DataRows. That is a vector of rows, each a vector of type/string pairs. OnGetItemText indexes that table and converts the GBK string to UI text. Storing every cell as its own std::string is what makes a million-row result too big. The view base also builds a separate PlotFeed copy and holds the old m_result until the new one arrives. I am switching the list to a compact ResultStore that reports size(), columnCount(), and writes a cell's text on request through cellText. The list then keeps a mutable std::string m_cell and reuses it for each visible cell. The column check moves from the row's own size to the store's columnCount.

Other parts have to change with this. The query worker returns a ResultStore and builds ResultPlotRows over it. RunQuery and OnGroupChanged drop the old result early. Sheet export reads cells through an ExportCells interface.

Tests should cover these cases:
- Out-of-range item or column indexes give empty text.
- Cell text matches what the old table gave.
- A group change leaves no stale rows behind.